When the user Alt+Tabs away from the program and then back, the window manager briefly returns the focus to the program as its keyboard grab ends. If the user starts the next Alt+Tab in that moment, the Alt press reaches the program before the window manager grabs the keyboard, and the program counts it as the user being back. A pending refusal message for a rejected edit such as "2000" in Tilt then pops up while the user is actually leaving for another program. A modifier pressed alone should not count as the user returning. Any other key, or a mouse button, still should.

The program counts the user as present in two ways: it keeps the focus long enough, or a spontaneous KeyPress or MouseButtonPress arrives in one of its windows. Only the second increments m_nInputs, in the event filter. A window manager's task switch hands the focus back to the program for a moment before passing it to the chosen window. If the user begins another Alt+Tab in that moment, the Alt key press is delivered to the program before the window manager grabs the keyboard for the rest of the shortcut. That one press bumps m_nInputs and lets the refusal be said while the user is on the way out.

The fix is to look at the key and ignore presses of modifiers alone. I plan a small static helper that returns true only for a KeyPress whose key is not Shift, Control, Meta, Alt, AltGr, Super, Hyper or Mode_switch. This needs the QKeyEvent include. The condition becomes spontaneous AND (mouse press OR real key press). A key pressed while a modifier is held reports its own key, not the modifier, so Ctrl+S and Alt+F still count as the user. I considered counting only the key release, or requiring the focus to be held for a while after any key, but both would delay genuine input. Filtering the modifier itself is narrower and matches the actual cause. Both comments need updating: the one on eventFilter and the header's description of the timing rule.

The test for a refusal left for another program should gain cases where the program comes back for a moment with a key pressed and held. For a bare Alt, the refusal must still wait until the program is really active again and must come once. For a non-modifier key, the refusal comes at once. The test keys must type nothing, because text typed into the edit would be refused in turn.